The snapshots window can only put back a whole snapshot, and that throws away every day written since. Users want to open a snapshot, look at its days and the notepad next to today's text, and bring back one day alone while everything else stays as it is.

Right now Tfrm_Mentesek lists the snapshots newest first and has a single "Visszaállítás…" button. That button calls frm_Main->RestoreFromSnapshot, which asks, snapshots the present state and puts back all of the snapshot's files. I want a second button, "Megnyitás…", beside it in Panel1. It should follow the list the same way, enabled in FillList only when there are rows. Its click takes the selected row's file, guards against an out-of-range row like btnVisszaallitClick does, and opens a contents window, Tfrm_MentesTartalma. That window lists the snapshot's days and the notepad, shows the saved text beside the current text, and puts back one chosen day.

I keep that window as a unique_ptr member and create it on the first click, parented to our Handle(). That way it is reused rather than rebuilt on each click. The single-day restore on the main form makes a snapshot of its own, so when Open reports a restore I call FillList(file.name). The new snapshot then appears and the opened one stays selected. The header needs <memory> and the new form's header.

The test should pin down several things. The day list and both previews must come out right. Only that day's note and line may change. A day written since must survive. The row count must grow by one, and the selection must stay on the opened snapshot.